Several test files each carry their own private copy of a polling helper that waits up to 20 seconds for a condition, sleeping 20 ms between checks. The end-to-end tests already have a shared waiting helper, along with helpers for locating and copying the project's programs, but these live in an end-to-end-only place, so the platform tests cannot use them. The goal is one shared set of these helpers that every test suite can use. The duplicate copies should go away, and the tests should keep waiting just as long as they do now.

In this file, a local `Eventually` in the anonymous namespace polls a condition through `platform::SystemClock()`. It sleeps 20 ms between checks and gives up once `MonotonicMs()` passes a deadline 20000 ms away. Three call sites use it. One waits for `record_args.txt` after a program starts without waiting. The other two run `mutex_probe` and wait for it to return 1 while `hold_mutex` holds the mutex, then 0 after the holder ends. The readiness test file has an identical copy. Its comment says the 20 s limit is there because a cold Wine start is slow. The end-to-end tests already have `e2e::WaitFor(condition, milliseconds)` with the same 20 ms polling, next to `Executable`, `CopyProgram` and `OnWindows`. The duplication exists only because that header sits under the end-to-end directory.

So I plan to move that helper pair into the shared test support area as `support/programs.h`, in the `testing_support` namespace that `TestFolder`, `ProgramPath` and `RunAndWait` already use. Then I delete both `Eventually` copies and call `testing_support::WaitFor` with an explicit 20000. I prefer this to promoting `Eventually` with a fixed timeout, because the launcher and self-update tests pass their own limits (10000, 15000, 6000), and the explicit parameter covers every case.

One small behaviour difference: after the deadline passes, `WaitFor` appears to check the condition one final time before giving up, while `Eventually` returned false at once. That can only turn a borderline failure into a pass. I need to update the end-to-end tests' include and namespace qualifiers, and the build files still need a look so the moved source compiles into the shared support library the platform tests link against. Once nothing uses them, the `<functional>` and clock includes here may be removable, but that needs checking. No new test is needed. The existing process, named-mutex, readiness, launcher and self-update tests should still pass with the same waits.